Fuzzing shows that several URLs do not survive being written out and parsed again. Query pieces with no key, such as "&&" or "=2", keep an entry that cannot be written back. A port with no host is dropped. A user containing "@" moves into the host. A "+" in a fragment comes back as a blank. A resolved bare path like "a://h/b" is read back as a scheme. A relative reference resolved under "s://" loses its leading "/". The aim is that to_string always produces text that parses back to the same scheme, user, host, port, path, query and fragment.

Each failure comes from a mismatch between how url is parsed and how to_string writes it. In parse_path_part, a piece with no "=" is stored under its decoded text, and a piece with "=" is stored under whatever comes before it. So "&&", "=2", or a key that decodes to nothing all store an entry under the empty key, and that entry cannot be written back. In to_string, host_port is emitted only when host is non-empty, so "http://:81/p" loses its port. parse_authority splits the user at the first "@". For "@a@b" that gives an empty user and the host "a@b". The written form then reads back with user "a" and host "b".

The writer and reader also disagree about "+" in the fragment. The test case shows that a "+" read in the fragment becomes a blank. But must_encode returns false for every character in a fragment, so a literal "+" is written bare. I will make "+" encoded there, which matches how key and value already treat it. For the user, I will split at the last "@" with rfind. A host cannot hold "@", so everything before the last one belongs to the user. I will drop query pieces whose decoded key is empty instead of trying to write them. That also simplifies the branch: the key is always decoded from the text before "=", and the value is empty when there is no "=".

Two problems need both the resolver and the writer to change. When resolve runs under "s://", where the host is empty, the base directory is empty and the path stays relative. Written as "s://rel/x", that reads back with "rel" as the host. So the base should become "/" when there is a scheme as well as when there is a host. A path resolved under a base with no scheme or host, like "y" with "././a://h/b", becomes "a://h/b", and written bare it parses as a scheme. I could refuse such paths in resolve, but escaping the colon on write keeps the stored path intact. to_string will return early when there is a prefix. Otherwise it will run scheme_end on the bare output and replace that colon with "%3A". This assumes scheme_end returns npos when there is no scheme, which I should confirm.

The test should run each fuzzer case, including the base-and-reference cases joined by a newline. It should pin the exact written text, check that every field is equal after parsing it back, and check that writing again gives the same string.